When OBS exits while a browser preconnect or a slow client still has a callback connection open mid-request, tearing down the auth controller can touch freed memory. A connection that has sent only part of its request head is still open when the listener is destroyed, and cleaning it up then reaches per-connection bookkeeping that no longer exists. Shutdown should drop these half-open connections cleanly, with no crash and no use-after-free. A regression test should cover this.

The controller keeps `callbackBytes`, a QHash from each callback `QTcpSocket` to the bytes of its request head so far. It is declared at the end of the class, after `callbackServer`. Members are destroyed in reverse order, so the hash goes first. The `QTcpServer` then deletes its child connections that are still open, and each one, on the way out, tries to remove itself from `callbackBytes`. That table has already been freed. A preconnect, or a client that stalls after writing "GET /callback?state=", is enough to trigger it at shutdown.

The simplest fix is ordering. I move `callbackBytes` above `callbackServer`, so the hash outlives the server and is still valid while the server deletes its connections. I'll add a comment saying why the order matters so no one moves it back. The alternative is to clear and disconnect every socket by hand in the destructor. That duplicates what the server already does and is easy to get wrong, so I prefer relying on declaration order.

The test first completes a normal login. It then starts a new one and opens three raw sockets to 127.0.0.1:49231, each writing only a partial head. It also makes one full request to an unknown path and checks for "Unknown callback path." That response means the listener has already accepted the earlier connections. The test then resets the instance and expects all three sockets to reach `UnconnectedState` within 5s. A sanitizer or crash would catch any remaining use-after-free.